The MIDI learn end-to-end tests only build and run on Windows. They answer real dialog boxes and read the settings back from the registry. Now that the effect is also built as a Linux library, these tests should run against it too. On Linux the settings live in a file under the user's config folder. With no window to show, the library can only write its messages out and treat every question as No. The Linux run should check exactly that: each question is reported and returns at once, and nothing is saved or forgotten.

The test file today is written for Windows only. The registry-backed test that saves defaults clicks Yes on a real box, then expects `storedSetting("MidiCC-sens")` and `storedSetting("MidiCC-buzz")` to equal `DWORD` values read from the current user's key. The forget-all test likewise relies on a person answering Yes or No. On Linux the library writes its messages out and answers any question No straight away, so a test that clicks Yes has nothing to click. It would only fail, or hang waiting on the answerer.

I'm keeping the Windows tests as they are, behind `_WIN32`, since only a real box can be answered Yes. The support header will make `storedSetting` return `std::optional<std::uint32_t>` on both platforms. On Linux it reads the "Name=value" lines of the settings file under `XDG_CONFIG_HOME`. `PluginHost` points that variable at a temporary folder, unless the run already names one, so the tests never touch a real home. The `DWORD(8)` comparisons become plain `8u` and `1u` so the Windows tests compile against the shared return type.

I'd rather add one Linux test than skip the whole fixture there, because the no-window behaviour is real library behaviour worth pinning down. The test learns CC 7 onto parameter 0. Then, for menu commands 1.0 ("Save Actual Values as Defaults?") and 2.0 ("Forget Learned MidiCC?"), it sends each through `kMenuCommand` inside a `ShownMessages` capture. It expects exactly one message with caption "Warning!", the question text, no buttons, and a recorded answer of `IDNO`. Afterwards `MidiCC-sens` must still be absent, so the save did nothing. A controller change of 127 on CC 7 must still drive parameter 0 to 1.0, so the forget did nothing.

One edge case is that the loop changes the parameter. After the check I send 64 back on the same controller, so the next case doesn't start with the parameter already at the value the check expects. The harness also has to change alongside this. `ShownMessages` replaces `DialogAnswerer` across the e2e files, and the support header drops `<windows.h>` outside Windows. `haveDisplay()` returns true on Linux because no display is needed. The header comment should say that on Linux it is the settings file and the unaskable questions that are exercised.